Starting an Advanced search means passing the Advanced search thread constructor twelve positional arguments: three criteria lists, four booleans, a result limit, a root set and callbacks. The booleans and lists are easy to swap silently. The criteria for one search should travel as a single value that the search takes whole.

Today the complex TSearchThread constructor takes the key, value and data lists, then fKeyAll, fValAll, fDatAll and fDatCase as bare bools, then the limit and a TRootKeySet. It copies each into its own member. A criteria struct with the same fields already exists next to CriteriaComplete, but the thread never takes it. I will move that struct into this criteria header, which needs search/types.h for TRootKeySet. I will default fRoots to TRootKeySet::All(), so that an empty struct means every root and no conditions. The thread will hold one fCrit, and the simple constructor writes only fCrit.fDatCase. I want to keep the single struct rather than add a builder or named setters, because the struct's fields already say what each value means.

All the uses that read fRootSet, fValCrit and fDatCrit need to read through fCrit. That covers SearchRoots and ComplexBody, including the !fDatCrit.empty() flag passed to ListValues. The find command-line path and the tests must fill the struct instead of passing positional arguments. Tests should show that default roots search everything, that a single HKCU root limits the walk, and that the any/all and case results stay the same.